After a document is saved, undoing a picture step brings back a different picture, but the document still counts as unchanged. Exiting or closing the window then asks nothing, and the undone state is silently lost. The same should hold for undoing an edit to the title in the comment pane. Every undo after a save should leave the document marked as changed, so that exit and close ask whether to save it. A read-only document must still never be marked changed, whatever an undo gives back. Tests should cover both the picture undo and the title undo.

Today CAPhotoView::OnUndo swaps between the current picture and the undo picture. It calls RefreshImages and, when there is a document, records the target through SetImageState. The existing test toggles twice and checks the image state, the picture width and the outline area. Nothing in that path marks the document modified. If the flag was clear before the undo, it stays clear, and a close or exit treats the document as saved even though the picture and areas now differ from what is on disk.

The fix I want is to call SetModified at the end of OnUndo, after the state is recorded. That keeps the meaning in the view command that actually changes what the user sees. I could put it in the document's SetImageState instead, but that call is probably also reached from paths that only restore or load a state, and marking the document there would raise false prompts. Read-only documents need care: I expect SetModified already refuses to mark a read-only document. A test should pin this down instead of leaving it assumed. The title undo goes to the comment pane's edit when it has focus, and that path also needs checking, so the tests cover it too.

In the existing two-undo test I clear the modified flag before each undo and expect it set afterwards. A new test does four things. First, it types into the title line edit, clears the flag, runs ID_EDIT_UNDO, and expects the text back to "p" and the document modified. Second, it adds a second picture through Template().AddParentImageFile so an undo image exists. Third, it makes the document read-only, moves focus to the frame, runs the undo without asserting its result, and expects the document to stay unmodified. Finally it turns read-only off again so the fixture is left clean.